The Save As dialog offers two GEDCOM types. The Windows-1251 one comes first and has the generic label "Формат GEDCOM", so users pick it without knowing its cost. That type writes Russian letters in Windows-1251 and marks the file "CHAR ANSI". Other genealogy programs read that mark as a Western European encoding and show the names garbled. The UTF-8 type should be the first one in the list and the obvious default for exchange. The legacy type should be labelled clearly as being for old programs. The first time someone saves with it, they should be told once, on that machine, what other programs will make of the file.

Today the SaveType enum numbers plain GEDCOM as 4 and UTF-8 as 5, and the save filter lists them in that order under "Формат GEDCOM" and "GEDCOM UTF-8". saveAs passes `choice->typeIndex == kGedcomUtf8Type` into exportGedcom, which writes the file with either encoding and says nothing about the ANSI one. The enum values are the filter positions, so putting UTF-8 first means swapping the numbers to kGedcomUtf8Type = 4 and kGedcomAnsiType = 5 and reordering the filter strings to match. The switch keeps sending both cases to exportGedcom. Existing tests that choose type 4 to mean ANSI have to change to 5, and the reverse.

The warning belongs in exportGedcom, before the file is written, guarded by `!utf8 && !ansiGedcomWarned_`. It uses prompts_.tell with a Warning icon, the mKinvarro caption and a new mAnsiGedcomWarning message. "Once per machine" means the flag must outlive the session. I could have FileCommands reach into MachineStore directly, but it already handles the import layout by taking a setter in and emitting a signal out. I follow that pattern: setAnsiGedcomWarned seeds the flag, and an ansiGedcomWarned signal lets TForm1 call store_.setAnsiGedcomWarned(). This keeps FileCommands free of the store, and tests can drive it directly. MachineStore needs the getter and setter, and the message table needs the text.

The main test should save three times: ANSI, then UTF-8, then ANSI again. It should check that the warning text is told exactly once, that the signal fires once, and that the second ANSI file ("again.ged") is still written. The warning must not stop the export. The replacement-count test runs an ANSI export too. It should set the flag to true beforehand so its expected messages stay as they are.